Header inspection today reads an in-memory buffer differently from how the tools decode a stream arriving byte by byte. Streams written with zrenc --sharpen also cannot be recognised from their header. Inspection should read bytes the way the decoders do and report sharpened streams, so zrinfo can describe input, including standard input, accurately.

Right now inspectBytes points the BitReader's buffer at the caller's data and sets byteCount, clamping the size to INT32_MAX. inspectFile, by contrast, reads the file as a byte source. So the two paths can disagree on a truncated header, and the in-memory one does not match the decoders, which repeat the last byte once the data runs out. I'll make inspectBytes wrap the memory in a small byte-source callback and attach it with attachByteSource. Then both entry points read the header as an arriving stream, and the header comment says so once for both. A null data pointer counts as zero bytes.

For sharpening, zrenc marks its streams in the optional trailer: extension1 'S', extension2 'H', extension3 1. I'll declare that triple and a predicate beside the inspection API so the encoder and the printer share one definition.

When the data ends inside the header, the refusal reason should say so, except for bad magic. An accepted stream that ends early also needs a note. Tests should cover a truncated header, an empty buffer and a marked trailer.